Scripts that load a movie through a MovieClipLoader get no word of how the load went. Movies built for Flash Player 7 and later lean on it to set up content. They call loadClip and wait for onLoadProgress, onLoadComplete and onLoadInit to reach the loader and its listeners, or for onLoadError when the file cannot be read. Today nothing arrives, so any setup that waits on onLoadInit never runs. The player should send these events to the loader itself first and then to each added listener, in order. onLoadInit should come only after the loaded movie's first frame has run. Each handler should receive the target clip as its first argument.

At present, LoadMovie in the loaded-movies code fetches and decodes the file. On failure it returns quietly. For a level it builds a new PlacedObject and shows the content. For a clip it shows the content into the placed clip and queues a ClipData event. The load request does carry a Receiver, but only LoadVars sets it. Nothing uses it for a movie load, and there is no MovieClipLoader for scripts to construct. That is why these events never reach a script.

My plan is to let loadClip pass the loader through ScriptLoads::Into as the request's Receiver. LoadMovie then reports at each step: onLoadError with "URLNotFound" when there is no content; onLoadStart and onLoadProgress, which carry the byte count twice, before the content is shown; and onLoadComplete after it. For onLoadInit I considered simply queuing it after the ClipData event. The test needs the child's first frame to have set its variable before init fires, though, so when a receiver is present I run the stage events right away and only then send onLoadInit. Delivery goes through a BroadcastLoad helper. It reads the loader's _listeners array, copies it first because listeners may add or remove themselves while hearing an event, and calls each listener's handler if that handler is a function. The constructor seeds _listeners with the loader itself, so it hears its own events first, the way a broadcaster does.

Some edge cases. The level and clip branches now share the event flow, and a clip target that is missing or has no children still loads nothing. The first argument is the level or clip object, or undefined when neither can be found. A load into level 0 replaces the main movie and sends no progress events.

The test builds a MovieClipLoader and puts onLoadInit and onLoadError on the loader itself, and onLoadComplete and onLoadProgress on a separate listener. It loads child.swf and then gone.swf into a holder. It checks that the traces come in this order: progress with the served file's size, complete, init, the player's "Error opening URL" message, then error with URLNotFound. It also checks that holder.ready is "yes" and that the child's red half shows on the stage.